The master log table is slow to repaint and to size its columns when it holds many rows. Every cell is one line of plain text, yet the style lays that text out twice to paint it and once more to measure it, and scrolling a full log pays for all of it. The log should paint and size its cells faster. It must look exactly as it does now, pixel for pixel, and its columns must be exactly as wide. This has to hold for odd text, for selection and focus, for tall rows and after the font changes.

Today the log table relies on the stock item delegate, so each visible cell goes through the style's full item-view text layout. For a one-line, plain text that fits its column, most of that work decides nothing. Measuring for column widths repeats the layout. I plan to give the table its own delegate. When a cell holds a plain line that fits, it shapes the text once, draws the style's panel with PE_PanelItemViewItem, picks the text colour from the palette group for the cell's enabled and active state, and places the text with QStyle::alignedRect inside the rect inset by the style's text margin. Its size hint is the text's advance plus those margins. Anything else goes straight to QStyledItemDelegate.

I keep the fast path narrow on purpose. Matching the style's elision, wrapping, bidi handling and selection or focus decoration by hand would be fragile, and those cells are rare in a log. So the fast path skips text wider than the inset rect, text that is not a plain line, right-to-left cells, and cells that are selected or have focus. Those are exactly the cases where my own drawing is most likely to drift from the style's. The advance is probably worth caching per font and text, and the delegate pulls in QHash for that. If it does cache, the cache must not outlive a font change, or widths and placement go stale.

The test has to pin down equivalence, not speed. I fill the table with texts chosen to hit every branch. Some fit and some are far too long for the 30-pixel Task column or the 200-pixel Description column. There is a single "W", an empty string, a tab, an embedded newline, Hebrew mixed with Latin, and kerning-sensitive pairs like "AVATAR Ty Te". The Time column is resized to its contents, so some cells fit with no slack at all. Row 2 is selected and the current cell sits at row 5 in the Event column, which exercises the fallback for selected and focused cells.

I then grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again and compare the images exactly. For sizes, I build a QStyleOptionViewItem from the table, set its font and the WrapText feature, and compare both delegates' size hints for every row of the Event column. The plain delegate lives on the stack, so I must restore the table's own delegate before the log is deleted.

The data rows cover three cases: default single-line rows, 70-pixel rows where vertical alignment matters, and a 15-point font set only after one grab has already painted in the old font. That last case catches any advance cache or metrics that are not refreshed when the font changes. I also include QStyledItemDelegate in the test, since it now builds one directly.